Running the command that prepares the postal-invoice export tables wipes the two address tables, so every user who runs it again loses the addresses they entered. Only the work table, which holds the last export's rows, should start empty; the address tables should be made only when they are missing. Loading invoices for a period also reads every header row of both invoice tables and filters them one by one. The database should narrow the rows by period, for dates stored as "yyyy-mm-dd" or "yyyy.mm.dd", with the last day included.

Today createTables drops and recreates bizfej_work, system_penzatv and system_ptgszla inside one transaction. That suits bizfej_work, which beolvasas clears anyway before it writes. The two system tables are different: they hold addresses the user types in, and a second run of the command throws them away. I want bizfej_work dropped and rebuilt as now, and the other two made with CREATE TABLE IF NOT EXISTS so existing rows survive. Callers also need a way to tell which of the three tables are absent before they open the export. I'll probe each with db::Connection::tableInfo, which throws db::Error when a table is missing, and collect the names.

beolvasas opens a db::Dataset over mszkifej and then mszkifej_deviza, with a filter that turns DATUM into display text and asks invoiceSelected. Every header row is read just to be rejected, and each kept row is inserted through a fresh db::Connection::exec. I'll switch to one prepared SELECT per table that names only the columns it reads, plus one prepared INSERT reused for every row. Dataset is probably on its way out of this module, since the navigation export drops it too. Rows are read through a small row reader with text, number, date and value accessors.

Narrowing by period in SQL is the delicate part, because DATUM is stored as "yyyy-mm-dd" in some rows and "yyyy.mm.dd" in others, sometimes followed by a time. I'll compare as text with two BETWEEN ranges, one with the bounds rewritten to dashes and one with dots as given, and append '~' to each upper bound so a value with a time on the last day still sorts below it. Writing the column as +DATUM drops its numeric affinity, so the comparison stays textual. The SQL only prefilters. invoiceSelected still makes the final call on the parsed date and FIZMOD, so the payment filter and any odd value are judged exactly as before. A value that is not a date, such as a month name, falls outside both ranges and is skipped. I add ORDER BY rowid so rows come out in a stable order.

The insert changes slightly. Instead of copying the raw DATUM value, I store the parsed QDate, or NULL when it does not parse, so the work table holds one date form. arfolyam is stored as NULL when the source is NULL, not as zero. The forint conversion, which multiplies only when the rate is neither 0 nor 1, stays the same. So do the fit truncation to column widths and the progress text of table name and code.

workRows currently orders a Dataset by datumkod. I'll select the needed columns with ORDER BY datumkod, rowid, so equal keys keep their insert order. The WorkRow fields are filled as before. The include of db/dataset.h goes, replaced by the row reader's header.

Tests should pin down that a second run keeps the rows in both address tables while bizfej_work holds only what came after the last run. They should also cover loading a period over a table that mixes both date forms. For 2019.03.01 to 2019.03.31, the test expects exactly the March rows, both forms of the 31st included. April 1, February 28 and a non-date value stay out, and workRows returns the dates in order.